If an installation is killed while a 7z package is being extracted, we cannot yet say whether the list of installed files it leaves behind only names complete files. A record that names a truncated or half-written file would later pass as a good install. We want it shown that an extraction stopped at any moment leaves either no record, or a record naming every file, each with the recorded length and SHA-256 on disk. An extraction left to finish must still record every file. This guarantee should be covered by a test.

The extractor writes each entry and keeps an `InstalledFile` with path, size and digest. `finish()` then hands the list to the caller, who turns it into JSON with `installed_files_to_json_text`. I am reworking the extractor so that it hands on only files whose data a call to `wait_for_data()` has seen reach the disk. If the sync fails, the extraction ends with a filesystem error. Callers that used to go straight from extraction to `finish()` now have to wait first. Otherwise they get an empty list. That already shows in the extractor's own `WritesAndHashes` test, which gains the wait.

Unit tests cover the extractor's bookkeeping: no wait, a wait after the last file, a file written after the wait, and a pipe that cannot be synced. Nothing yet exercises the whole path as an install uses it. That path is extract a real 7z, wait for the data, finish, then write the record beside the root. I want one test that kills that path at random points and checks the invariant from the outside.

The test builds 48 files under a `Jogo` directory. Each is between 24 and a little over 168 KiB, sized `(i % 7 + 1) * 24 KiB + i` so the lengths differ. Each is filled from a fixed-seed generator with bytes modulo 40. The package is built with 7zz using LZMA2 at `-mx=1` so extraction takes long enough to be interrupted. Each round forks a child that runs `extract_and_record`. The child uses `extract_with_reviewed_links`, calls `wait_for_data()`, finishes, and writes `root.json` through a `.tmp` file and a rename. It leaves only through `::_exit`, so the forked gtest process never runs the parent's teardown or reports results. The parent sleeps `random() % 200` ms, sends SIGKILL and reaps the child. The kill-time seed comes from `std::random_device` and goes into a `SCOPED_TRACE`, so a failing round can be replayed. There are eight rounds, then one child left to finish.

After each round, if the record exists, every file it names must read back with the recorded size and `sha256_hex`, and it must name all 48. The record is written only after `finish()` and moved into place by rename, so a partial record would mean the ordering broke. A child that exits on its own must exit 0, because a nonzero status means extraction failed rather than was killed. If the kill lands after the child has finished, it simply exited. The finished run must record exactly `kFiles`.

I have to be honest about what this covers. SIGKILL leaves the page cache intact, so this test cannot prove that the data sync happens before the hand-off. The `FailedDataSyncEndsTheExtraction` and hand-on cases in the extractor tests pin that down. What this test does pin down is the ordering the installation relies on: no record before extraction is complete, and a record that is all-or-nothing and names only whole files.

The test needs `fork`, `kill` and `waitpid`, so I add `<signal.h>` and `<sys/wait.h>`, plus `<optional>`, `<random>` and `<thread>`. `ASSERT` inside the `run_child` lambda only returns from the lambda. That is acceptable, since a failed fork or waitpid is still reported. Each round uses its own `killed-N` root, so records from different rounds never mix.